When a save has to overwrite a file in place because its folder does not allow a temporary file, a failure partway through, such as a full disk, leaves a half-written file. That corrupts the table or the simulated EEPROM memory. A failed save should leave the old content exactly as it was. The file must also stay the same file on disk, so links and locks on it keep working.

Today `write_file_checked` writes to a temporary file and renames it over the target. When the folder refuses a temporary file but the file itself is writable, it falls back to writing in place. On that path, a write or flush that fails after some bytes have landed leaves a mix of new and old bytes, or a truncated file. The simulated board is also moving from a separate `.lock` file to holding a lock on the memory file itself. A save by rename would swap in a new inode and quietly drop that lock. So I want a routine, `rewrite_open_file`, that works on an already open descriptor and keeps the inode. It reads the old content first, then writes, truncates and syncs. If any of those steps fails, it writes the old bytes back and cuts the file to its old length. The in-place fallback will use it. The reason text should carry the system's error, so `system_reason` turns an errno into text.

Edge cases are an old file shorter or longer than the new one, a limit of zero, and a limit exactly equal to the new size. The tests use a file-size limit to stand in for a full disk. They should check that the content is all old or all new, that the inode is unchanged, and that the error names the path and "File too large". I also need a check that changes nothing and says whether a path could be saved now (`cannot_save_reason`). I need `same_file` too, comparing by device and inode through links and falling back to the resolved path for names that do not exist yet.